When levels arrive faster than a receiver's graph redraws, anything that comes in while the graph still has the previous update pending is thrown away. That covers single-channel samples, scan entries and table entries. A slow or busy display can therefore end up showing stale or wrong channels. For example, after two quick table sweeps it may show the first sweep's strongest channels instead of the second's. Every level of a present receiver should be kept, and the graph should show the newest values whenever it next draws.

Right now `OpenReceivers` only sets a receiver's bit when that receiver is active and its `ReceiverEvent` is clear. `SingleSamples` also returns early while the event is set. The header comment spells out the contract: levels are stored only while the event is clear, and anything that arrives in between is dropped. That is the cause. The event works as a busy lock, so any level received during a redraw is lost for good, along with any channel whose only update came in that window. The existing test `BusyReceiverDropsSamplesButTheModeIsStillPressed` actually asserts this loss.

I want to change the event's meaning from "display busy" to "receiver changed". Levels are already atomics, so the communications thread can store them at any time. The display then reads the newest value of each channel when it draws. I'm renaming the helper to `ActiveReceivers`, with presence as its only condition. I'm not adding a queue or a copy per update, because the display only needs the latest level per channel. `SampleBuffer` becomes communications-thread-only, and the comments should say so.

The risk is a lost wakeup. To avoid it, the display must clear the event before it reads the levels, with a seq_cst fence after the clear. On the other side, `WakeReceivers` fences between its stores and its `Set`, and skips all of this when nothing was stored. Link loss should also wake every present receiver so its graph can show the levels as stale.

Tests should pin down three things. First, levels for all three modes are stored while the events are already set. Second, the link-loss wake reaches only present receivers. Third, two rapid table sweeps end with the second sweep's ten channels shown. Because the event no longer clears at a predictable point, the fake host will count redraws instead of watching the event.